The character-level text helpers (stepping to the next character, finding a character or the last occurrence of one, case-insensitive comparison, replacing characters) are filed under the platform layer and reached through the `platform` namespace. They are pure string routines that any parser uses, so option and parameter parsing code has to depend on the platform layer just to scan text. I want these helpers to live in their own text area, separate from OS services. Every caller, including the stack-size, number-list and quoted-parameter parsing here, should use them from there, with parsing behaviour exactly as it is now.

This file parses launcher values. `splitParameters` and `tokenEnd` break a value into space-separated tokens and treat double-quoted runs, including a doubled quote, as part of one token. `removeQuotes` strips the quote pairs. `parseNumberList` reads colon-separated numbers starting at `firstNumberPos`. `parseStackSize` accepts a leading digit, refuses any ':', and refuses any value above `maxUint32`. Every loop moves forward with `platform::nextChar`, so a multibyte lead byte is never mistaken for a digit, quote or space. Every search goes through `platform::findChar`. All of these come from the platform AnsiText header.

The problem is where these helpers are filed. The rest of the project is splitting the old catch-all platform System header into Files, Environment, Process and Profile, and `loadString` is moving to `resources`. That leaves the ANSI text routines as string logic sitting inside an OS layer. Moving them to a `text` namespace next to `text/Decimal.h` puts them with the other pure text code. It also means a parser like this one no longer pulls in anything platform-specific.

I could keep a forwarding header under platform, or add a `using` alias, so this file would not need touching. I won't do that. Two spellings of the same helpers would linger, and the aim is for the dependency to become visible and honest. So in this file I change only the include and the namespace qualifier on `nextChar` and `findChar`. The call arguments, the loop bounds, the `npos` checks, the `close + 1` doubled-quote step and the `open + innerLength` resume point all stay exactly as they are.

One edge case needs care. Several functions here take a parameter called `text`, such as `lastCharStart`, `firstNumberPos` and `parseNumberList`, and they now write `text::nextChar(text, i)`. This compiles correctly. Lookup of a name placed before `::` in a nested-name-specifier considers only namespaces and types, so the parameter does not hide the namespace. I still want a compiler warning run to make sure none of our toolchains complain about it. If the result reads too confusingly, renaming the parameters is a separate choice, and I will not make it here. The unqualified `npos` and the local `isDigit` are untouched.

Other callers have to move in step. The preferred-versions splitter, the link colour parser, the JRE discovery code, the service naming, the working-folder logic and configuration reading all use `findChar`, `findLastChar`, `nextChar`, `equalsIgnoringCase` or `replaceChar`. Each needs the new include and the new qualifier. `platform::pathSeparator` stays in platform, because that constant really does depend on the OS. Any remaining reference to the old header or to `platform::` text functions would break the build, so a project-wide search for them is worth doing afterwards.

A test for this change should pin down that behaviour is identical. A quoted parameter with an embedded space stays one token, and a doubled quote inside quotes is kept. `removeQuotes` leaves an unmatched quote alone. `parseStackSize` rejects values containing ':' and values whose number goes past `maxUint32`. It also accepts a trailing unit letter by stopping at `lastCharStart`. On Windows, a case whose multibyte trail byte equals '"' or a digit would confirm that `nextChar` still steps over it. The existing parsing tests should pass without changes, apart from their own include paths.